Every request for the script list builds the whole answer again from the catalog, even when nothing has changed since the last request. With thousands of scripts that is wasted work on every call. The list text should be built once and handed out to every reader until the catalog changes. It must still never be stale: adding, editing or deleting a script, deleting a service that scripts refer to, clearing and resetting must all show in the next answer at once.

Today the list answer is probably produced the way the test's own expectation is: walk Scripts(), turn each one into a tree with toJson, push it into an array and dump it. That costs a full tree and a full dump per request. I want the store to keep the finished text and hand out a std::shared_ptr<const std::string> to it. A reader then holds its copy safely even if a change replaces the text meanwhile, and repeated reads share one string. The other path the code suggests is to rebuild the text eagerly inside every mutation. That still does the work on each change, and it is easy to miss a path. Dropping the kept text and rebuilding it on the next read keeps the cost only where it is needed.

The risk is a stale answer, so I have to look at every path that changes scripts. UpsertScript, DeleteScript, Clear and Reset are obvious. DeleteService is easy to forget: it alters scripts by taking away the service id they point to. The list answer for no scripts is [] and not null, and the cached text must keep that form.

The test walks through each kind of change in order. Before each change it checks that the text matches a freshly built expectation, and that two reads with no change between them return the same pointer. After the change it checks that the text matches the expectation again and differs from before. Reset must therefore leave a catalog that differs from the cleared one. std::function lets all the changes sit in one table.